Keyboard navigation in the app's windows and sheets goes wrong in two ways. Tab follows the toolkit's raw focus chain, so from the entry fields it can reach Cancel or Quit before the default button, and one stray Return after a Tab throws away what was just typed. A control rebuilt later, such as a field recreated when its window is refilled, also drops to the end of the Tab order instead of staying inside the control that holds it. And a field that gets the keyboard, whether by Tab or handed over by the program, should have its whole text selected, so typing replaces the value instead of adding to it.

Right now a window's Tab behaviour is whatever the focus chain says. A control that is created later goes to the end of that chain, after everything else in the window, even when it is embedded in a parent control with other controls in it. Programmatic focus calls setFocus with no selection, so text typed into a field lands next to the old value. The tests need to check that typing "90" then Return gives exactly 90 whether the field was opened, refused by an alert, or reached with Tab or Shift+Tab.

I'll compute an explicit order in tabOrder. I walk nextInFocusChain from the window and keep each widget that takes Tab the way Qt's own walk decides: TabFocus in its policy, no focus proxy, enabled, visible to the window, and belonging to that same window. Then I find the last editable QLineEdit and the default QPushButton and move the button to sit right after that field. The move index depends on which one comes first. If the button is before the field, it goes to lastField, because removing it shifts the field down one place. Otherwise it goes to lastField + 1. Nothing else moves, and if there is no editable field or no default button the chain order stays as it is. I'm keeping the toolkit's chain instead of building an order from geometry, so authored orders still hold. focusNextInTabOrder wraps around with modulo and selects all text when it lands on a line edit. It returns false when the focus widget is not in the order, so WindowFrame::focusNextPrevChild can fall back to QWidget's own walk.

For rebuilt controls, placeInParentTabOrder finds the parent's last focusable descendant in the window's chain, leaving out the widget itself and its own children, and calls setTabOrder after it. createControl has to call it when a parent is given, and setKeyboardFocus has to select all text for EditText controls.